Rescanning the preset library is slower than it should be when folders hold many files. Each scan looks up every file name in the per-directory map of files the last scan read. It also derives display names from file names. Both steps cost more than they need to. Scans should get faster while the results stay exactly the same, with the same matching of names and the same display names.

Right now KnownFiles is an std::unordered_map keyed by juce::String, so it uses the framework's default hash and equality. Every file a scan sees is hashed and compared through them. I want to hash the UTF-8 bytes directly instead. I'll add a small NameHash that wraps toRawUTF8 in a std::string_view and passes it to std::hash, and a NameEqual that compares the two views. I'm choosing this over building std::string keys, which would copy every name. Equality then means byte-for-byte equality, which is what the map needs, since a file's name is its identity. One thing to note is that the string_view built from toRawUTF8 stops at the first null byte. File names shouldn't contain one, so that's fine.

I'll also tighten the PresetFolder comment to say that its files all sit directly in the folder's directory. Separately, displayNameFromFileName searches each string twice, once with containsChar and again with fromFirstOccurrenceOf or upToLastOccurrenceOf. I'll find the index once and take a substring instead. The behaviour must stay identical, so tests should pin it down: a name with no underscore gives "Unknown name", text after the first underscore is kept, only the last dot is stripped, and a file name without a dot stays whole. The tests should also cover map lookups for non-ASCII names.